The lateral-input loader caps a scenario at 10 lateral inputs and a fixed number of table time points, and stops the run beyond that. Larger scenarios should load, with the tables growing to fit, unless the run keeps the legacy limits.

Today LoadBest holds x_lat, q_lat, lat_tab and c_lat in fixed-capacity arrays sized by kMaxLat, kMaxLatTpts, kLatCols and kMaxNcomp. Because of that, setup() has to refuse an nlat above kMaxLat and stop when another time point is read after nlat_tpts reaches kMaxLatTpts. The row buffer is a std::array of kLatCols. To lift these limits the storage must be resizable. I switch the members to DynArray1 and a new DynTable1. Each starts at its legacy size, so nothing changes for runs that fit. I add no separate "unlimited" code path. A resize that keeps the elements already stored lets lat_tab double in rows partway through reading without losing the rows read so far.

In setup(), x_lat, q_lat and c_lat grow when nlat exceeds their size. lat_tab widens when ncomp*nlat+1 exceeds its column count. Under ms.legacy_limits the old refusals stay and the capacity hint is printed. A negative nlat is always refused. The row buffer becomes a std::vector, and values_read has to take one. Tests should check that more than 10 lateral inputs and more time points than kMaxLatTpts load correctly once the limits are off. They should also check that the rows read before a doubling keep their values, and that the old refusals still happen under legacy limits.